The GSM tab only sends commands and shows raw received data. Nothing watches what the modem says without being asked, such as a ring, a new message or a registration change. Users scroll the log to spot an incoming call, read stored messages as raw text with long messages still in pieces, and have no record of signal strength over time. They also can't replay a scripted series of commands. The tab should list unsolicited lines with time stamps, and keep messages that were read back, with long ones joined. It should chart signal strength when polling is switched on, and run saved send sequences. An incoming call or message should raise a visible notice with a button to answer or read it.

Today GsmTab routes every write through one ModemCommandQueue, so a command sequence runs whole and later writes wait behind it. Whatever the modem sends back only reaches gsm_read and the receive view. Nothing in the class parses or remembers unsolicited result codes. There is no polling and no stored state about calls, messages or signal. So the wanted features need the tab to start interpreting the incoming stream, not just displaying it.

I'll hold a ModemMonitor by value and feed it from the read path. Its events go to one handler, onModemEvent, which fans out from there. An unasked line becomes a time-stamped row in the urc list, capped at kMaxUrcRows so a chatty modem can't grow the tree forever. A ring or caller id sets a notice, and so does a +CMTI announcing a stored message. I track the notice as a small enum (None, Call, Stored, Shown) because the button means different things: answer for a call, read for unread indices kept in m_unread. Read-back messages land in an inbox rebuilt newest first. showInbox takes an optional selection so a rebuild doesn't lose the entry on display.

Signal polling is the delicate part. The header comment must promise a poll never goes out inside another command's answer, since an AT+CSQ interleaved with a running sequence would corrupt both replies. I'd rather not push polls into the queue blindly. A timer fires pollDue, and if something is in flight it sets a short single-shot retry of kPollRetryMs. m_lastCommand records when the last AT command left. A command that has gone unanswered for kPollHoldMs stops holding polls back, so one stuck command can't stall the chart forever. A poll without an answer within kPollWindowMs counts as missed. The results feed a SignalHistory, with the latest rssi and registration kept for display. The limits live as public static constants so tests can reason about timing.

Send sequences could have their own writer to the port. That would bypass the queue and break the ordering guarantee. So the SequenceRunner gets a deferred writer, sequenceWrite, that goes through the same path. The runner's status line shows pass and step. The loop count can come from a loop line in the editor via takeLoopLine. Load and save remember a directory. Stop, finish and port close must all leave the controls consistent, which updateSequenceControls handles. Long outgoing messages need a concatenation reference per send. I seed m_smsReference randomly so parts from separate runs don't share a reference, and sendLongSms handles the split.

Beyond the header, this needs the form to gain the tool page, notice bar, lists, chart widget, poll check and interval, and sequence editor controls. The slot names are auto-connected, so they must match the object names exactly. The source file needs the matching constructor wiring. Clearing the queue on close is already there, and I should probably make sure polling and a running sequence also stop on close.

Tests against the simulator should check these things:
- A ring and caller line raise the call notice with the answer button.
- +CMTI leads to a read that puts a joined long message in the inbox.
- Urc rows carry the right text.
- A poll never appears between a command and its final result in the simulator's command trace.
- A sequence runs the requested number of passes through the queue.
- A long PDU send produces parts sharing one reference, numbered in order with the right total.